When a prepared file is being counted, the "Next" button does nothing. The code even notes that this is "not offered yet". Operators need "Next" to move on to the next source of the prepared file, or on to a further file, as it does for batch plans.

Right now btNext_Click returns at once whenever fCountMode is CountMode::PreparedFile or cp.cMode isn't '0'. So prepared-file counting has no way forward from the button. The rest of the prepared flow is being wired up alongside: source and packet codes get routed to preparedSourceCode and preparedPacketCode, and the engine's overfill guard now runs for prepared batches too. Given that, "Next" should hand off to the prepared-file logic, which is preparedNext (its own file) and not the batch-plan path. I'll split the check. The PreparedFile case calls preparedNext and returns. The cMode guard stays separate, so batch counts with a non-'0' cMode still return early as before.

After preparedNext runs, if m_cs.iDone is false, a count is probably under way again, so I disable btNext until that source finishes. That stops a double press from skipping a source. If iDone is still true, for example because the file is exhausted or the next step needs a file or code first, the button stays enabled. A test should confirm that pressing Next in prepared mode moves on to the next source and greys the button while counting. It should also confirm that the batch path is unchanged.